When several streams are playing, the program can hang if a caller asks the device for decoder information, such as a PCM count, while it is also opening, playing or changing the level of streams. Stream threads and callers end up waiting on each other forever. Queries and stream control should keep working side by side without stalling, and every decoder that is opened should still be closed.

Here is how I understand the hang. A stream thread loads a decoder while it holds that stream's state lock. A caller takes the instance lock, then a state lock, and for a query like pcm_count it also goes through decoder loading. If loading on the stream thread has to wait for anything the caller holds, such as the instance lock or a loader-wide lock the caller took first, the two threads wait on each other in a circle. The fix belongs in the locking around decoder loading, in code outside this file, and it still needs a look there. The goal is that a stream thread never waits on a lock a caller may hold while that caller waits for the state lock.

The test should drive exactly this overlap and not depend on timing luck. I will open a dummy device with four streams, then loop for about 700 ms. Each round calls stream_request_open with a decoder spec and the logging decoder path, then stream_play and stream_level, then pcm_count, expecting 3 each time. Checking that rounds reaches at least 2 shows the loop is not stuck on its first pass. After destroy, the count of "close" calls in the decoder log must equal the count of "open" calls, so that repeated reopening under contention leaks no decoder.